The practice report draws all of its text (title, section headings, particulars, table, footer) through its own small font helper. That helper simply asks Qt for a font named "Arial" at a given size and weight. The rest of the program already has a shared way of choosing its face, and the file's own header comment says the face is Arial with Liberation Sans where Arial is not installed. The report should pick its fonts the same way the rest of the program does, so printed reports match the screen on every machine and the choice lives in one place.

Right now the report file defines a private fuenteArial(puntos, negrita = false) that builds a QFont from the literal family "Arial", sets the point size and the bold flag, and returns it. Every text element of the report goes through it. The footer uses 8 points, the title 18 bold, section headings and altoSeccion 12 bold, the particulars 10 in bold and normal, and the table tries 9, 8 and 7 points until the columns fit. The comment at the top of the file promises Liberation Sans where Arial is missing. Nothing in this helper does that. It relies on whatever substitution the platform's font matching happens to make.

The acquisition side has its own styling header with fntFuenteArial, which is probably the program's single source for this face, and probably where the Liberation Sans fallback is handled. I still need to check that before relying on it. Keeping two helpers means the report and the screens can drift apart. The report cares about that more than most places, because it measures text with QFontMetricsF to lay out the table and the section heights. If the family that actually resolves differs from the one the screens use, the printed widths differ too. So I'll drop the local helper, include acquisition/estilos.h, and call fntFuenteArial everywhere the old one was used. The header's behaviour should then become the report's behaviour.

I could instead give the local helper a family list or a substitution of its own. That would duplicate the shared logic, which is exactly the problem. Another option is to keep fuenteArial as a thin wrapper that forwards to the shared function. That adds a name for no gain. Calling the shared function directly is simplest. I'll pass the bold argument explicitly at every call, including the false ones, so I don't depend on whether the shared function has a default. One consequence is that history code now includes an acquisition header. That is a small layering cost, and I accept it because that header is where the styles live. The build for the history part has to see that include path, and that still needs a check.

Edge cases are mostly about sizes. The table loop passes whole point values as doubles, so fntFuenteArial has to accept a double point size, though rounding it to an integer would not change them. I need to confirm its signature. If it also sets other properties, such as a style strategy or hinting, the report's measurements shift slightly. The table's fit test on suma(minimo) against ancho could then settle on a different size. That is acceptable, but worth knowing.

A test should render a report on a system without Arial and check that the resolved family matches what the rest of the program gets. It should also check that the title is bold at 18 points, the footer regular at 8, and that the table still picks the largest of 9, 8 or 7 points that fits the page width.